The run summary for a category run does not say how much data was pulled in, so an operator cannot see how heavy a run was. The summary should report the bytes fetched: the listing pages plus the product pages and pictures written.

Today CategoryRun::summarise fills in counts such as mended, skipped and pages_read, and a run time, but nothing about volume. The listing pages are read in ListingPages::read_next_page, which hands the fetched text straight to lines_ and keeps no size. The product pages and pictures pass through RowStore::write_row, which builds FileNote entries for the page copy and the picture, and those notes already carry a size. So the counting belongs in those two places, and the summary adds the two totals into summary_.bytes_fetched.

I could try to count bytes inside page_fetcher itself. Keeping the counts in the two owners instead lets each report its own part, and the row store's figure reuses the sizes it already notes rather than a second pass over the data. I'll add an int64 counter and getter to both classes. The row store's getter is documented as bytes "as they came", meaning the written files. Either optional note may be empty, so each one has to be checked before its size is added. The summary struct and its text() probably still need the new field. A test should pin that the total is the sum of the listing text sizes and the noted file sizes, and that rows with no picture add nothing for it.